Today fracflow cannot tell a user whether a realization's flow solution conserves water. It also says nothing about how well the network connects, or what equivalent permeability the flow implies. Users currently have to work these out by hand from the head and flow files. I want an opt-in `--budget` command-line switch. When it is on, each realization whose flow phases ran should also get a `Budget.NNNN.txt` report that covers both methods.

The command-line description in this file already covers `--timings`, `--vtk`, `--solver` and the rest, and CommandLine holds a field per switch, with vtk being the model for an opt-in extra output. The budget is wanted as a per-realization output, like the ParaView files. So the cleanest route is the same kind of flag: add `[--budget]` to the usage line, add a help paragraph under `--vtk`, and add `bool budget = false` to CommandLine. The parsing of `--budget` into that field probably lives elsewhere and still needs checking, along with passing it into RunSetup::writeBudget and from there to RealizationSetup::writeBudget. The help text should be precise about two things. First, "whose flow phases ran" is the condition, not "runs to its end" as with --vtk, because the report is written even when grdcp is off. Second, the equivalent permeability only appears when the face heads form one linear field, and docs/model.md is the place to point for that.

Other parts have to follow. A new RealizationFile::Budget entry with the "Budget." prefix is needed so the file appears among the study's result files. The earlier-results note also has to know whether this run rewrites those files, which is why its bool writeVtk becomes a small ExtraFiles struct. Tests should pin down that the note marks Budget files as "left as they are" without --budget. With it, a file of this run's realizations should be "replaced" and the others left alone. The existing vtk cases should keep passing with budget false.